When a program writes its last bytes to a serial port and ends straight away, as the command line does after a voice upload, the port is closed or destroyed while those bytes are still queued, and they never reach the device. A module can then sit waiting for the end of its message. Closing or destroying an open port should deliver everything written before it, even if the event loop never ran. An upload should count as stored only once its final bytes have actually left the PC. Waiting must stay bounded when the device accepts nothing more.

Right now ComPort keeps written bytes in an output buffer, and bytesPending reports how many are still there. Those bytes probably leave only when the event loop gets around to flushing them, and close probably drops whatever is left. In VoiceUpload, finish(bool, …) sets the state to Stored and calls uploadEnded as soon as the last filler block is queued. The timeout path writes the module's 0xFF and fails immediately. A caller that closes the port right after either of these loses the tail. The comment on the module branch says the 0xFF is what ends the module's receiving, so losing it leaves the device waiting.

I want a blocking way to push the queue out without the event loop. Spinning processEvents inside close or finish would invite reentrancy from timers and signals at the worst moment. A plain unbounded OS drain is also wrong: a device that stops reading would hang the program. So the wait gets a deadline based on the line time of the pending bytes at the current baud rate, at ten bits per byte, allowed generously plus a fixed margin exposed as ComPort::drainMarginMs. The test's bound, 2·size·10·1000/rate plus that margin, is what I aim to stay under. If the bytes cannot leave in that time, drain returns false and leaves them pending rather than discarding them. Close and the destructor use the same path, so a port that simply goes out of scope still delivers.

The edge cases matter. With nothing queued, drain must return at once. A port that was never opened has nothing to deliver, so drain returns true. After a successful drain the port must still be active, because drain is not a close. Close should still end with the port inactive. The full-buffer case, ComPort::DefaultOutBufSize bytes, has to come out whole. A destroyed port must behave like a closed one.

In VoiceUpload, finish loses its bool because every caller now passes true. It drains first and, if that fails, turns into a failure with a log line saying the end of the message did not leave the PC. The 0xFF on timeout is drained too, best effort, since we are failing anyway. The Remote 36/54 error text is built in two places, so it moves into one communicationError helper. That changes the first timeout and "E" messages not at all, but the helper has to keep the rule that only the Communicator gets text 54 appended.

The tests use a pseudo-terminal. A parameterised suite writes 1 byte, a 16-byte filler block and a full default buffer, then closes. A fourth case, 16 bytes, destroys the port instead. Each checks that bytesPending still equals the whole payload just before the close and that the slave side then reads back exactly what was sent, compared as hex for readable failures. A drain test sends all byte values, expects true, zero pending, an active port and the bytes read back, and checks that an empty drain returns in under 100 ms. A last test sets 4,000,000 baud and a 256 KiB buffer, more than a pty holds unread, and expects false within the bound plus slack, with bytes still pending.